When someone sends a bulk mail to the chosen people and no mail program is set up to take it, nothing happens. The window just closes and nobody is told. The user should get a message saying a mail program is missing, and the window should still close as before.

Right now FlatSpeedButton6Click gathers each chosen person's Mail into a list and builds the bulk mailto URL. It hands that to LinkOpener::current().open and ignores the result, then calls done(mrOk). The comment even says the result is not looked at, so a failed open is silent. The same pattern shows up in the other mail clicks. The project already has tellMissingTool with MissingTool::MailProgram for exactly this kind of notice. So I'll add a shared openMail helper in windowparts that checks the opener's return and reports the missing tool. Each call site then uses that helper instead of repeating the check.

This file then includes windowparts.h in place of linkopener.h. The closing behaviour stays as it is: done(mrOk) runs whether the open worked or not, and the comment has to say so. A test with a fake LinkOpener that refuses should pin down three things. It should show that the error is shown once through the Prompter, that the form still ends with mrOk, and that a succeeding opener shows nothing.